The call that builds the Claude process command in run_claude is wrapped in a way that no longer matches the project's formatter output. Because of that, a format check or format run on this file produces noise. It should be reformatted so that it matches the configured style.

In run_claude, the statement that assigns `ProcessSpec command` from `create_claude_command(claude_path, claude_run_arguments(options), rq.project_path, app, std::move(bedrock_token))` currently breaks after `app,` and aligns the continuation under the opening parenthesis. The formatter now prefers a different layout here: break right after the `=` and keep the whole call on one continuation line. That suggests the configured column limit is wide enough to fit the call on one line. This is purely a whitespace change. The arguments, their order, and the move of `bedrock_token` all stay the same.

Nothing around the statement changes either. The `system_prompt_snapshot_off` computation and the `CLAUDE_CODE_ENABLE_TASKS` env override stay as they are. I'm not hand-tuning the layout differently, because the goal is for the formatter to be a no-op on this file. There is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it unchanged.